In checkOutputs, the identity of standard output is looked up again for each of the four outputs inside the loop, even though it never changes. It should be looked up once per check, so the code is tidier and cheaper. Which outputs it rejects should stay the same.

Today checkOutputs walks the four outputs (-i, --csv, --json, --plot). For each one that is set and is not itself standard output, it calls outputIdentity("-", true). This happens when the text report is not quiet. It then compares the result with that output's identity and fails with "same file as standard output" on a match. The identity of "-" does not depend on the loop variable, so computing it up to four times is wasteful. It also hides the fact that the comparison is always against one fixed target.

I plan to compute it once, as a const local named textReport, before the loop. A cached member elsewhere would be another option, but a local keeps it limited to this check. The one behavioural difference is that outputIdentity for "-" now runs even when every path is null or the report is quiet. That is probably harmless, but I should confirm outputIdentity has no side effects or failure path for "-". Tests should still reject a file output that aliases standard output and still accept "-" for --csv.